Saving a drawing today writes straight over the chosen file, then throws away the drawing on screen and reopens it from that file. The user loses hidden layers, text settings and undo history on every save. A write or read-back that fails can leave the old file damaged. Nothing tracks unsaved changes either, so a changed drawing closes without a question, and a freshly loaded file can be "undone". I want three things. The old file stays untouched unless the new one is complete. The drawing on screen survives a save unchanged. The program knows whether a drawing has changed since it was read or saved.

Right now `VDrawing::saveFile` runs the writer straight on `name`. The app-level save then reopens that file as a new document and closes the old one. That reopen was how a save got checked: if the read-back failed, the old document stayed. But by then the file on disk had already been overwritten, and on success the user gets a different document object, with its view state and undo history gone. The load path also does nothing to the undo register, so after `loadFile` the history and any modified state are probably whatever the drawing had before.

I want the check to happen before the file takes the target's place. So I add `saveFileChecked`, which writes DXF to a new hidden file in the same directory. It uses a random base-36 part and ends in `.dxf`, because the reader picks its format by suffix and `fileType` has to say DXF. The function reads that file back into a separate `VDrawing` and only then renames it over the target. Writing beside the target keeps the rename within one directory. I use `std::rename` rather than `QFile::rename`, because the Qt call will not replace an existing file, and I want the old file swapped out in one step. I capture `errno` right away for the reason text. Before the rename I copy the target's permissions onto the new file, so a save does not change them. If the target is a symbolic link that resolves, I write beside and replace the file it points to, so the link stays a link. Any type other than DXF returns `NotWritten` with an empty reason.

"Reads back whole" means several things together. The load must succeed, the note must not be `CutShort`, and the checking drawing must not have run out of memory. Also, if the drawing holds an element a file keeps, the read-back must have elements. By "element a file keeps" I mean active, not deleted, and not a rapid move. Probably a drawing with nothing but rapids or undone elements legitimately reads back empty, so it must not count as a failure. On any failed check, or a failed rename, I remove the hidden file, so the only thing left is the old file as it was. For a failed load the reason comes from `VIni`'s text for the note, when there is one.

Alongside this, the drawing gets a modified flag with `setModified` and a `reportModified` hook. A successful save clears the flag and `passedOver`, and `loadFile` calls `clearUndoHistory` and `setModified(false)`, because a load is not a step to undo. The checking drawing goes through that same load, which does no harm. The app side changes too. `fileSave` goes through `saveFileChecked` and keeps the document, and a close asks first when the drawing is modified. `clearUndoHistory` removes deleted elements from the list, and the layer counts now skip deleted elements. The existing layer tests that counted an undone element on its layer have to follow that.

Tests should pin down the following. A failed read-back leaves the target's bytes unchanged and leaves no hidden file behind. A successful save replaces the link's target and keeps the link. Permissions are carried over. `isModified` is false after a save or load. The undo history survives a save but is empty after a load. A drawing with only deleted elements still saves.